After extracting files from a MOD archive, the launcher says nothing about where they went. The user has to remember the folder they picked and go find it. Extraction should end by naming the destination folder and offering to open it, since the files are usually wanted right away.

Today the KDG_EXTRACT action asks for a folder, writes the files under their group folders with a progress bar, and then stops silently. I want it to end with a question naming how many files were extracted and to which folder, closing with "Open this folder?". A Yes should open that folder in the system file browser. A No should just dismiss the message. A question box is the right form, because a plain notice would still leave the user to find the folder on their own. The text needs to include the exact path the user chose, trailing slash and all, so it matches what they picked.

In the fake-UI test I clear earlier messages, answer the folder and then answer Yes. I check that the only message ends with " files extracted to:\n" plus the path plus "\n\nOpen this folder?", and that exactly that path is the one recorded as opened. The real-dialog flow also needs to expect the box after the progress bar and click No.